The Firebird root tests each carry their own plumbing. One is a local helper that reads a whole file into a string. Another is a hand-written attachment, transaction and query loop that collects one column from the security database. The same boilerplate is copied into other test files across the suite: database creation, one-off statements, reading values, holding a row lock. That makes the tests longer than what they check, and it lets the copies drift apart. I want these tests to use the suite's shared test-support helpers, so they read as plain assertions and keep their current checks and expectations.

Right now this test file defines `ReadFile`, an anonymous-namespace helper that opens a binary ifstream and streams its buffer into a string. The file-content checks use it on firebird.conf and on each copied library and its source. The security-database test opens an `fb::Attachment` as SYSDBA, then builds an `fb::Transaction` and an `fb::Query` by hand. It iterates `Eof`/`Next` to gather `TRIM(SEC$USER_NAME)` in order and compares the result with PUBLIC_READER, PUBLIC_READER_WRITER and QUARNEL. Other test files repeat these transaction-and-statement patterns too, and I am moving them onto shared helpers (`testsupport::Execute`, `CreateCompanyDatabase`, `RecordHolder`). This file should follow the same path rather than keep a private copy.

I'll bring in `files/HostFile.h` and pull in `testsupport::ReadBytes` with a using-declaration, so the call sites stay short. The user query becomes `testsupport::Column(database, sql)`, which returns a vector of strings. The attachment setup stays here because it uses the special SYSDBA parameters, not the QUARNEL credentials the other helpers use. That leaves the `firebird/Query.h` and `firebird/Transaction.h` includes unused, so they go. `Column` probably comes through the new include or through FirebirdTestMachine.h. I still need to confirm which header declares it and that it runs its own transaction.

There are edge cases to check. `ReadBytes` must read in binary mode, just as `ReadFile` did, or the comparison of a library copy with its source could be wrong. `Column` must keep row order, because the expectation depends on `ORDER BY 1`. The assertions themselves don't change, so these tests serve as the regression check. They should still pass against the same Firebird root, with the same config lines, the same identical library copies and the same three users.